Mouse routing does needless reference-count traffic on a hot path. Every time ProcessInput runs, the top window under the cursor is wrapped in a counted reference, even when the route is unchanged or no window is hit. RoutedElementAt also hands its cached element back through a counted reference. Callers such as the inventory view ask for it repeatedly during scrolls. The routing answers should come back without taking or dropping references. Nothing a caller sees should change: same windows, same elements, and the same invalidation whenever anything a hit test reads changes.

At present ProcessInput either rebuilds a RefPtr<Window> from the cached route_.window when the point and hit generation are unchanged, or calls TopWindowAt(mousePosition_). TopWindowAt returns a RefPtr copied out of attachedWindows_. In both cases the window is held only long enough to record it in route_ and to ask for its ChildAt. RoutedElementAt does the same with route_.element, building a RefPtr<Element> purely to return it. These add-ref and release pairs buy no safety. Between finding the window and finding the element, nothing runs that could detach the window, and attachedWindows_ already keeps it alive. The element found is still held in a RefPtr while its handlers run, so that part stays as it is.

My plan is to move the search loop out of TopWindowAt into a private TopWindowIndex(point), which returns the index in attachedWindows_ or -1. TopWindowAt keeps its public signature by indexing with that result. ProcessInput takes a borrowed raw Window* from attachedWindows_[top].Get(), or from route_.window when unchanged. The null check becomes a pointer comparison. I prefer the index over returning a raw pointer from TopWindowAt itself, because TopWindowAt is public and may be relied on to hand out an owning reference.

RoutedElementAt changes its out-parameter to Element*&, and its header comment should say the element is borrowed and stays valid while the interface does not change. Every caller must switch from a RefPtr<Element> to a raw pointer. That includes the route test and probably the inventory view or the canvas code that consults it. Each caller needs a check that it does not keep the pointer past a change to the interface. The blocked and no-window paths must still clear route_.element and elementKnown exactly as before.

The existing test should compare found against e.Get() and against nullptr. I also want it to pin down that untold visibility changes end the cached answer once they are told to the canvas. That means two cases: SetVisibleUntold(false) followed by TakeMovedArea, and SetVisibleUntold(true) followed by TakeMovedArea. These matter because the inventory view now hides and shows slots untold during a scroll pass.